The nails window class and its members have transliterated or cryptic names such as Gwozdi, AA, Vid, marks and standardClicked. Nobody reading the code can tell what they do. Give them descriptive English names, in line with the other fastener windows, so the code is easier to read and maintain.

The header declares the nails window as Gwozdi, with a matching Ui::Gwozdi form class. Its two public entry points are AA, which does the computation, and Vid, which refills the drawing and diameter list. Only the comments explain those names. The handlers are standardClicked, kindClicked and diameterClicked, and marks returns the seven size labels. I am renaming the class and form to NailsWindow, AA to compute, Vid to refillDiameters, the handlers to chooseStandard, chooseKind and chooseDiameter, and marks to sizeLabels. This matches the renames in the ring and pin windows. I keep the Метка0(0..6) comment as a reference to the old label set.

The behaviour is meant to stay the same. The form's class name has to change as well, because the generated Ui type must match. The widget object names in the form change too: Комбо1 through Комбо4 become standard, nailKind, diameter and length, and the label and pin controls are renamed. So the .ui file, the .cpp and any code that constructs Gwozdi or calls AA or Vid all need updating, and I still need to search for other callers. A test should confirm that the window builds and that it still computes for the default quantity of 1000.